The graph, disk usage and other helper windows of the viewer reach straight into the concrete main window class for what they need: the two period boxes, the list and its model, loading the periods, finding a tree node, a place's stored path, graphing a key, the dragged row's key, and the window to parent dialogs on. This ties every one of them to the whole main window, so none can be built or exercised without it. The main window should serve those windows through a narrow, separate contract, with its current behaviour kept exactly as it is.

Today the main window exposes its services to other windows as plain public members: `p1()`, `p2()` and `l()` hand out the period boxes and the list, `listModel()` the list model, `LoadPeriods()` fills two boxes with the periods, `isLoadingPeriods()` tells change handlers to stay quiet, `FindT()` shows and selects a node by key, `storedPathOf()` gives a place's recorded path, `GraphIt()` opens the graph for a key, and `dragkey()` gives the key of the row being dragged. The helper windows probably include the main window's header and call these directly, which pulls in the tree, the list, the splash, the database and everything else the class knows about.

The cause is simply that no smaller type describes what those windows need. The class already shows a way out: it derives from `kestrom::viewer::OptionsHost`, an interface the options code talks to instead of the window itself. I mean to do the same for the helper windows, with a link interface declared in a separate header, `windowparts.h`, that the main window header includes, and have the main window derive from it as a second interface base beside `OptionsHost`.

I prefer this over the other shapes the code suggests. Passing each window a bundle of raw pointers to boxes and models would not cover the calls that do work, like `FindT` or `GraphIt`, and would need callbacks for each. Forward-declaring the main window class still leaves the helpers bound to it. An abstract base with pure virtual members lets the existing methods become its implementation unchanged: I only mark them `override`, keeping their signatures, `const`, `noexcept` and `[[nodiscard]]` exactly as now so no caller sees a difference. The one thing the helpers need that has no member yet is the widget to parent message boxes and windows on, so I give the interface `mainWidget()`, which the main window answers with `this`.

A few details need care. `QMainWindow` has to stay the first base so moc and `Q_OBJECT` keep working; the two interfaces follow it and must not derive from `QObject` themselves. `dragkey()` returns a reference to a member, which is fine because the window outlives the helpers that ask. `mainWidget()` is non-const since it hands out a mutable pointer. The other getters, such as `t()`, `sb()` and `graphWindow()`, stay outside the interface, as the helpers probably do not use them; I should check that before leaving them out.

Beyond this header, the interface header itself has to be written with exactly these signatures, and each helper window that now takes the concrete main window should be switched to take the link instead and call `mainWidget()` where it needs a parent. Those call sites still need a look one by one. Alongside this, the list model is changing how it shows names: the name column's display and tooltip now go through `places::shownName`, and row keys are built by moving the joined string into `places::itemKey`. That is independent of the interface, but a test touching the list should expect the shown name rather than the raw stored text.

A test should pin down that a helper window can be driven by a small fake implementing the link, with its own boxes, list and model, and that calls such as graphing or finding a key reach the fake. For the main window, it should check that the overrides return the same controls as before, that `mainWidget()` is the window itself, and that `isLoadingPeriods()` is true only while `LoadPeriods` is running.